The program keeps its settings under three different names. Most sections use the application name before instance numbering. Window placement and per-instance choices use the running title. The recent-file list uses the executable's base name. Today each source file builds these stores on its own, with private helpers and inline constructions copied across files. That makes it easy for one file to pick the wrong name, so the same setting gets read in one place and written in another. The name each kind of setting lives under should be decided in one place.

In this file there are two anonymous-namespace helpers. recentFileStore builds a SettingsStore from the complete base name of forms::App::exeName(), and appStore builds one from MainModule::gsAppName. boolArePathsSet, UpdateQuickFileList and mnuFileOpen_Click use them. Another frmMain source has its own copy of appStore plus a runningTitleStore built from forms::App::title(). Other sources construct stores inline, for the document's Save As dialog, the pen colours, the test type dialog, and two setting-lookup helpers. Nothing ties these copies together, and they can drift apart.

I'll give MainModule three functions returning SettingsStore: AppSettings, RunningTitleSettings and RecentFileSettings. The header gets a comment saying which name each one covers. Then I'll delete the per-file helpers and route every caller through MainModule. I prefer this to moving one appStore into a shared frmMain header, because the document form and the options dialog aren't part of frmMain, and the three names are program-wide facts. Returning a fresh store by value keeps the current behaviour: every call builds a new store, just as the helpers did. The MainModule header will need to include SettingsStore.h. This file probably still needs QFileInfo for samePath and should keep that include. I'll check that once the helper is gone.

No stored key or section changes, so existing settings files should still be read. A test should check that each function opens the same name its old copy used: gsAppName, the running title, and the executable's base name. It should also confirm that a value written through one path, for example PlotFiles, reads back through another.